When the pointer moves over blank cells, the writer often misses erase-to-end-of-line, the shortest erase. It only uses it when the last cell needing a change sits in the terminal's final column. That wastes bytes on pointer moves. Use the short erase whenever clearing the rest of the line is harmless.

Today TryErase scans right from index to the end of the screen row. It stops at the first cell that neither needs writing nor is already a blank with a fitting pen, and it tracks `last`, the final pending cell in the run that is a blank with a fitting pen. It picks the 3-byte line-end erase only if `last` falls exactly on the terminal's last column. If the run ends in cells that are already blank with the right pen, those cells need no change, and erasing over them costs nothing. The check ignores them, so it falls back to the longer counted erase or declines the erase entirely.

I will keep a second marker, `reach`, for how far the scan gets without breaking. The line-end erase becomes allowed when `reach` hits the row's last cell and the screen's right edge meets the terminal's (`origin.col + kScreenCols == size.cols`). The second condition matters: if the screen stops short of the terminal's edge, a line-end erase would wipe cells the writer does not own. `count` still comes from `last`, so the worth-it threshold is unchanged. A test should cover a run whose final cells are already blank, a screen narrower than the terminal, and a run broken by a cell that must be kept. The benchmark's pointer walk probably needs splitting so that jumps to each walk's start are not counted.